Report cells marked to elide their text currently have no way to be shortened with "…" at a whole character; long text is only cut at the cell's edge. Eliding cells should show the shortened text, and tests and other callers need to know exactly which text a cell is drawn with.

Today drawText in the painter builds the padded box, the alignment flags and the device font inline. It also runs the shrink-to-fit loop there, stepping the size down by 0.9 to no less than 5 points. After that it draws p.text, cutting it at the cell edge when it overflows. Nothing honours p.elide. Because the fitting lives inside drawText, no one outside painting can ask what string ends up on the page.

I want to pull the box, the flags and the font fitting into helpers that both drawText and a new reportDrawnText call, so they cannot drift apart. Elision applies only when wordWrap is off, since eliding wrapped text makes no sense. It runs after any shrinking and uses elidedText with ElideRight once horizontalAdvance exceeds the box width. The overflow check must then measure the fitted text, not the original. The header needs a QPaintDevice forward declaration. A test should check that a long text comes out shortened at a whole character and ending in "…".